The XML writer for a script action keeps its own hard-coded list of field names. That list has to be kept in step by hand with the fields a script maker registers. If the two drift apart, a field is dropped from the saved action file without any warning. The action file should be written from whatever fields the item really has, in a fixed, well-defined element order, so the two can no longer diverge.

TPelObjectScriptItem::WriteXML walks the file-local kActionFields list. It looks each name up with Fields.FindField, skips the names that are missing, and writes stream fields as base64 and everything else with GetText. So the element order comes from that list, not from the field collection. The TPelScriptMaker constructor registers its fields in a different order: "web" is added last, after "datadd" has its date set. Any field the constructor adds that is not in the list is never written. I'll drop the list and iterate Fields directly, using field->Name() for the element name. The order then comes from registration order.

For that to give the same element order as before, the constructor must register fields in action-file order. I'll turn it into a static name/type table with "web" placed before "datadd", plus a comment saying the writer depends on this order. The "state" default of "0" and the "datadd" date then get set by FindField after the loop. The stream branch now uses field.get(), which probably means Fields holds smart pointers; I should confirm that. A test should write an action and check the element sequence: name through web, then datadd, then Children. It should also check that icon is base64-encoded.